FAT12 volumes, floppies and other small FAT disks, are not recognised today. They should be found and read like FAT16 volumes. The volume geometry also needs to record the fixed root directory's size, because FAT12 and FAT16 roots vary in length.

The geometry struct keeps one fatKind byte for FAT volumes: 1 means FAT16 and 2 means FAT32, and that value also serves as the FAT root's id. Nothing in it records how many entries the fixed root directory holds. A 512-entry root is common, but a floppy has 224 entries, so any code that walks the root would have to assume a size. I am adding FAT12 under the same fatKind 1 as FAT16, since both use a fixed root region and share the small-FAT geometry path. I am also adding a rootEntries field, where 0 reads as 512.

That default matches how the packed VOLUMEINFO record stores rootEntries at offset 63, in a union shared with reserved and rootCluster. A zeroed record therefore still reads sensibly. Whatever fills the geometry from the boot sector, probably SmallFatGeometry, has to set rootEntries, and the conversion to VOLUMEINFO has to copy it across. Tests should cover a 224-entry floppy and show that 0 becomes 512.